Evaluated bounds should cost nothing until they are used, the way a controller's last computed matrix already does. Today that lazily allocated holder only exists for matrices, so every tree instance and other spatial object carries a full bound inline even though most never compute one. I want one general holder that any evaluated, never-saved value can use, starting with the matrix and the bound. Tree instances must keep their behaviour: an empty tree gives an empty bound, a grown one encloses its corners. The tree sources and tests should also be rewrapped to the project's narrower line length.

Right now `CTreeInstance::UpdateBound` transforms `tree->corners` into `worldCorners` and then either assigns `bound = Bound()` when nothing is grown or calls `bound.EncloseBox(worldCorners)` directly on the member. That works only because `bound` is a plain value. The controller header has its own `CEvaluatedMatrix` class that holds a `CMatrix4` behind a `unique_ptr`, reads as a default matrix until first written, and hands out `Mutable()` for in-place edits. That pattern is about the matrix only in name, so I am lifting it into a generic template in a core header and using it for both `CRTSControl::matrix` and the bound.

I am not adding a second bound-specific wrapper next to `CEvaluatedMatrix`, because two copies of the same lazy-allocation and copy logic would drift apart. With one template, the matrix member's type changes and its users keep the same `get()` and `Mutable()` surface.

With the bound held this way, `EncloseBox` cannot be called through the const read path any more. It has to go through `bound.Mutable()`, which allocates on first use, and that is acceptable because enclosing a box means there is real geometry. Resetting to an empty bound still reads as `bound = Bound()` through the value-assignment operator. That assignment may also allocate, which I accept here rather than adding a reset path. Comparisons like `copy->bound == Bound()` should keep compiling through the implicit conversion to a const reference. Direct field access such as `bound.radius` or `bound.boxMin.x` does not, so the tree tests have to use `bound.Mutable().radius` to seed a value and `bound.get()` to read it back. Other code that touches `bound` fields probably needs the same treatment and still needs a look. Allocation inside `Mutable()` may throw `std::bad_alloc`, just as the old matrix holder documented.

The rest is rewrapping to the narrower line length: the `Share` loop in `AssignTo`, the `TryAllocate` line in `Load`, the `WriteRuntimeBlock` call in `Save`, the edge tests in `IntersectRay`, and the if/else in `UpdateBound`, plus matching wraps in the test files. None of these change behaviour.

The tests should pin down three things. An instance with no tree leaves a seeded bound untouched; the existing test checks `bound.get().radius` is still 3. An instance whose tree loaded without geometry resets a stale bound to `Bound()`. A translated trunk tree produces eight world corners, with `bound.get().boxMin.x` near 9. The round-trip and hostile-count tests should pass unchanged, since saving never touches the held values.